Writing a report PDF today needs a whole main window. The command-line check opens an off-screen one for each run only to draw its reports. The report and PDF output should work directly from a project and its analysis results, with no window, so batch runs stay lightweight.

Today WriteReportPdf takes a CDlgMain pointer and hands it to CReport, which reads the project, the results, the version and the path name through the window. Because of that, the CLI has to build a CDlgMain, start it with the mechanism data and show it. It checks that the window's engine loaded the table, then pushes each project in with ShowProject, all before it can write a PDF. The dependency runs the wrong way: the report only needs data. The header even names the window class.

I'll describe the input as a small value holding const pointers to a CProject and a CProjectResult, plus the version string and pathName. CReport, CDlgReport and the preview then take that instead. The pointers are non-owning, so the data must outlive the reports. A null project should still draw the frame only. A plain struct beats an abstract interface that the window implements: the CLI can fill one straight from what it computed. CDlgReport's default PDF name comes from pathName, and an empty name still gives "Noname.pdf". The CLI's CReportWriter goes away. Tests should write a PDF from a bare source with no window, and confirm a failed write leaves the older file unchanged.